Uploading from the logger has rough edges. If the logger is unplugged while the program is waiting for the rest of a reply and no bytes are arriving, the loss is not reliably caught quickly. It should be noticed within a second or two, reported with a single message, and nothing from that pass should be kept. When a port will not open, the "is not valid" message should say why: busy, missing, not a serial device, or no device set. The command-line upload should fail when the data file cannot be written, and it should show progress only on a terminal.

Today `SerialPort::open` returns an optional string, so the UI can only say that a port failed, not why. A port another program holds, a path that does not exist, a plain file and a number with no device configured all produce the same kind of text. I want `open` to return a structured error carrying a reason, a description and the device path. I also want the port to report the device name it would use for a number, so the "is not valid" message can name the device and explain the cause. Every `SerialPort` wrapper has to follow the new signature and forward `deviceName`. That includes the `CableCutter` in these tests, and probably every other fake in the project, which still needs a look.

The existing `SimulatorKilledInTheMiddleOfARecord` test kills the simulator while reply bytes are still flowing. The case it misses is the program sitting in a wait for more of a reply when no byte is on the way. If the upload code only notices a dead port as a side effect of data arriving, it probably sits until some long timeout, or treats a short reply as complete. That could leave a truncated profile file or a half record. The pass has to watch the port itself, treat a closed port as fatal for the pass, and discard everything received in it.

To pin this down I need a test port that waits for quiet before cutting. A `QuietCableCutter` can count reply bytes once the request has been sent. When more than the threshold has arrived and nothing has come for the quiet interval, it kills the simulator and records `cutAt`. The simulator gets fault options that stop mid-profile or mid-record, passed as extra arguments to `startSimulator`. Dialogs are timestamped so the test can check the single `kPortClosed` message comes less than 2.0 seconds after the cut. I check two cases. If the profile is cut, no CP0000000.txt is written. If record 1 is cut, the profile is already saved. In both, the record count stays at one earlier record, the saved file is byte-identical, and the port ends up closed. A helper writes that earlier record through `ReadSavedCamData` and clears the dialog log.

The same cutter, given an empty request and no cut, doubles as a recorder of what was sent. That lets me test the everyday case: three new records above one saved earlier. The saved copy has a different time, because the logger's clock was set since. The pass should request OR4 but never OR5, so it stops at the saved record. The first three saved records must then match the logger and the fourth the earlier copy, with record 1 naming the new profile file.

The order of the closing messages changes so that "N records saved." comes before the "New complete Cam Profile file" summary. `OneProfileAndTenRecords` must be updated to match. The saving step runs first, and a failure there should be reported before anything claims success.

For the command-line tool I fork and exec the binary with stdout on a pipe. Stderr goes either to a pipe or to a pseudo-terminal. After the child exits I read stderr non-blocking, since the terminal reports EIO once the child is gone. I unset DISPLAY in the child. A data file under a plain file must exit with status 1 and print "ReadSavedCamDataEr: Not a directory" on stdout. A writable file must exit 0 with the success messages. Progress lines such as "Profile pass: reading the cam profile ..." must appear only when stderr is a terminal; on a pipe it stays empty.